The engine carries a test-only switch that controls whether nodes taken from the tracker's three pools come out blank or filled with poison. It sits in the engine's public surface only to serve one rendered-clip test, and we want it gone so the engine has no hooks that exist purely for testing. The guard tests on rendered clips must still build and keep checking the two real guards: a vehicle following a tall one is marked occluded, and a vehicle driving towards the camera on a road marked away is never taken for one driving away.

In this test file, `RenderedClip` takes an optional `TakenNodeFill` that defaults to `TakenNodeFill::kBlank`. It passes it to `engine_.SetTakenNodeFill(fill)` right before `engine_.Rebuild(...)`. Only one test passes anything other than the default. `PoisonedPoolsGiveTheSameLaneRecords` renders a busy two-way clip twice, once with `kBlank` and once with `kPoison`. It checks that the early-target and shadow pools actually get used, then compares every `ORVEX_LaneResult` field across the two runs. Every other test builds the clip with just the `SceneConfig`.

The engine setter and the enum are going away, so this file has to stop naming them or it will not compile. The setter is probably declared on the engine class, and `TakenNodeFill` probably lives in an engine or tracker header. Both declarations, the pool code that reads the fill mode, and any other callers still need a look when I remove them. The goal is that pool takes behave one way only, with no mode that tests flip.

I could keep the poison test alive by reaching into the pools some other way, for example through a friend class or a test build flag. That would just bring back a testing hook under another name, which is what we are trying to remove. So the cleaner move here is to drop the fill parameter from the `RenderedClip` constructor, delete the `SetTakenNodeFill` call, and delete `PoisonedPoolsGiveTheSameLaneRecords` entirely. The header comment at the top of the file lists what the file guards, and it currently mentions that taken nodes need not be blank. I'll rewrite it to name only the occlusion guard and the towards-the-camera guard.

Dropping the test gives up something real. It was the one place that caught code reading stale fields from a freshly taken node. Once the mode is gone, whatever the pools do on take is the only behaviour, so it matters which one remains. If taken nodes come back blank, any code that forgets to initialise a field is masked rather than caught. That trade-off should be stated plainly, and worth pinning down elsewhere, perhaps as a unit test on the pool or tracker that sets every field it reads. I won't claim such a test exists. Separately, once the constructor loses its argument, any other file that builds a `RenderedClip` with two arguments would fail. The class is probably local to this file's anonymous namespace, but I'll confirm.

For the remaining tests, nothing about their expectations changes. The night test still expects `callsWithEarlyInLane` above 4, zero `awayTargetCalls` and zero `positiveSpeeds`. The occlusion test keeps its checks as well. What I need is for the file to build against the slimmed engine and for those guard tests to pass unchanged, which shows the default blank behaviour was all they ever relied on.